The main dialog builds the device parameters page at startup, even though it stays hidden behind the network tab until the user chooses it. This adds to the work done before the first paint. The device page should be created only when its tab is first chosen, or when something first needs it. It must then have the same geometry, its start values and its binding, just as it has today.

Today createPages constructs both NetworkPage and DevicePage, places both in tabs_->pageRect(), and hides the device page. It also wraps it in a WidgetDeviceView held as deviceAdapter_. The constructor then binds both pages to ui_. So the device page's whole widget tree gets built before the first paint, yet nobody sees it. I want deviceAdapter_ to become a deferred view that holds a factory and builds the real view on first use. The factory becomes createDevicePage: it makes the page, sets its geometry, hides it, binds it if ui_ already exists, and returns the WidgetDeviceView. Ui still takes the adapter by reference, so the deferred object stands in where the real view used to be. The plain devicePage_ getter can no longer be const, because devicePage() has to force the build first.

The edge cases are the places that touch devicePage_ directly. Switching to tab 0 must hide the page only if it has been built. noteDeviceBlockShown and choosing tab 1 must go through devicePage() so that they trigger the build. The member devicePage_ should probably stay private, with everything else going through the getter. A test should check four things. First, no DevicePage exists right after the dialog is built. Second, after clicking tab 1 exactly one page exists, it is visible, it has the network page's geometry, and it shows its default values and source text. Third, going back to tab 0 hides it. Fourth, going back does not build a second page.